The test certificate helper always issues its server certificate for "localhost" and 127.0.0.1. Because of that, no test can show that a certificate from the trusted test authority is still refused when it names a different host. That hostname check needs a test of its own.

Right now TestCertificates takes no arguments. It hard-codes "DNS:localhost,IP:127.0.0.1" as the subject alternative name when it builds the server certificate. LoopbackService only makes certificates for its Https scheme. So every HTTPS fixture presents a certificate that matches the address it is reached at. We can show that trust depends on ZORAVEL_CA_FILE, but we can't show that a name mismatch fails on its own. I'll make the SAN string a constructor parameter. Its default is the current value, so existing callers don't change. I'm marking the constructor explicit so a bare string doesn't convert to a certificate by accident. This is simpler than building a second CA or forging a certificate somewhere else.

LoopbackService then gets a third scheme that asks for "DNS:elsewhere.example". Every scheme other than Http has to use https in baseAddress and write the CA file. The test sets the CA file, sends a request, and expects HttpFailure::Certificate with status 0. It also expects the service to have recorded no requests.